The input text rule and the period manager each keep their own idea of which characters an XML 1.0 file can hold, written out separately. They agree today, but nothing keeps them that way. I want one shared definition behind both, so the text a field refuses and the names a folder rename refuses cannot drift apart. The character a message names must stay the same.

Today `RefusedCharacter` walks the text and skips a well-formed surrogate pair. It stops at the first code unit that is an Other_Control, a surrogate, or at least 0xFFFE, and returns it as "U+XXXX". That set is the rule's own: it refuses every control, including tab, line feed, carriage return and 0x7F–0x9F, which XML itself accepts. It also refuses what XML cannot hold. The period manager's `isXmlText` spells out the XML ranges by hand. I am moving that test into a shared `FirstNonXmlCharacter`, built on libxml's `xmlIsCharQ`, which returns the position of the first character XML refuses, or -1.

The rule then needs two searches. One uses `std::find_if` for the first Other_Control; `<algorithm>` must be included for that. The other is the XML search. I take whichever position comes first, so the reported character matches the old order. Surrogates are never Other_Control, so a valid pair beyond U+FFFF still passes both searches. Tests should cover a tab, U+007F, U+FFFE and U+FFFF, and a lone high and low surrogate. They should also check that an emoji is accepted and that, with two bad characters, the earlier one is named.